On Windows the interface should use the system's own dialog face, Tahoma, ahead of Microsoft Sans Serif. Tahoma is wider and taller than the face the layout was drawn for, though. Captions on the table and in the fixed windows (About, Help, Title, Skins, Statistics) can run past their boxes and get clipped. The wanted behaviour is that any caption that would not fit its box is drawn a little smaller until it stands whole, and captions that already fit keep their size. The readability tests should report the family and pixel size whenever a text does not fit.

Today `expect_texts_fit` walks the window's labelled widgets. For each one it measures the text with the widget's own font metrics against its box, wrapping when the label word-wraps. It checks width and height, then checks that the resolved family is one of `fonts::kFamilies`. When it fails, the message names the window and the text, and it gives the family only for the family check. On Windows that list is being reordered to put Tahoma first and drop the old "MS Sans Serif" name. With Tahoma actually in use, the fixed pixel layouts no longer guarantee that a caption fits.

Widening every box or choosing different sizes per platform would mean reworking each layout by hand. Instead I want one helper, `fonts::fit_texts(QWidget&)` in a new table/text_fit.h. It steps a caption's pixel size down until the text fits its geometry and leaves fitting captions untouched. Each fixed dialog calls it in `showEvent`, after `QDialog::showEvent` and before `centre_on_screen`. `CarddeskTable::sync()` calls it too, before `access::model_shown`, because the table's captions change as play goes on. Since a call on an already-fitting caption must not shrink it, calling it repeatedly should be harmless. I should still check that a caption shrunk once can grow again when its text later gets shorter. I also need a look at whether the helper measures wrapped labels the same way the test does.

For diagnosis, the failure message should carry the resolved family and pixel size. A failure on Windows would then say right away whether Tahoma was in play and at what size. I will build one `QFontInfo` up front and use it for both the message and the family check.

The new test needs to pin down both directions. One label, "Закрыть карты", is given a box three quarters of its natural advance at 16 px. Next to it, "OK" sits in a box with plenty of room. After `fit_texts`, the wide label's resolved pixel size must be below 16, and "OK" must still be exactly 16. Finally `expect_texts_fit` on that window confirms the shrunk caption really fits and keeps an allowed family.